Commands that refer to a set table, such as the picture-range (GIF) and key-number (KPT) forms, currently can't be compiled correctly because command compilation has no access to the set tables gathered for the same run. They should read those tables, so that a referenced set's range appears in the command's record and lines pointing at a missing set produce no record.

Command compilation today turns lines like "88h#05GIF:1,2,0" or "A4h#02KPT:1,2,3,4,2" into records and index entries from the line text alone. Nothing tells it what a set number in the last parameter stands for. Those ranges live in the set tables built earlier in the run, so they have to be passed into command compilation rather than rebuilt or looked up globally. A global would hide the dependency and make tests harder to set up. Passing the tables explicitly as a third argument to CompileCommands keeps each run self-contained. The existing callers and the compile helper used by the other tests probably need updating to pass the run's tables, or an empty set of them.

For 88h with GIF, the last parameter's byte should be replaced by the chosen set's picture range. With 307 and 319 in the table, that range should come out as big-endian 16-bit values. The A4h record should follow directly after it. For A4h, only a line that carries "KPT" and names a set that actually exists should produce a record carrying that set's range and ending in 0xFF. A plain A4h line should be skipped, and so should a KPT line whose set is empty or missing. The test should pin down these exact bytes at 0x1800 and the index entries for 0x88 and 0xA4, with one record each at consecutive offsets.